Right now the dictionary can only be searched by headword, either by word or by wildcard pattern. There is no way to find entries whose definition text contains certain words or matches a pattern. We want a definition search that covers every entry, returns results in source order and honours a result limit. It should also work when a list is being shown instead of the full dictionary.

A pass like this is long. The user needs to see progress and be able to stop it. It must also not throw out the sections the view is using from the section cache.

Today the store has WildcardSearch and ForEachMatch. They run either through ScanPrefix, when the pattern has a usable literal prefix, or through ScanAll, which takes a TWildcardPattern and always matches headwords. Those are the only whole-source scans. Neither can be stopped or reports how far it has got. ScanPrefix also frees the sections it decoded only at the end. It tracks a `done` flag, breaks out of its loops, and then runs the freeing loop. If a read throws, that cleanup is skipped.

I'll make ScanAll generic. It will take a TEntryTest that sees both word and definition, so one routine serves both kinds of search. Adding a second scanner for definitions would duplicate the parallel reader logic. ScanAll also gets a KeepInCache flag. Definition searches pass false, because one pass over every section would evict what the view returns to. TParallelSectionReader::TJob gets an optional Test pointer, so workers filter entries on every core and return only the kept entries plus their Indexes within the section. Headword tests become HeadwordTest(pattern), and definitions use DefinitionTest over a TDefinitionQuery.

For stopping, the store holds a pointer set through SetScanControl, defaulting to null. Scans call CheckStop before each section and ReportProgress after it. A stop raises EScanStopped. That is why ScanPrefix's release has to move into a scope guard: a stopped search must still free what it decoded. With the guard in place I can return early instead of threading `done` through the loops. List mode needs its own path. I expose ListItems() so callers can run SearchEntryList over the list. The result-growth logic moves into CollectItems, so both searches fill Items the same way.

Edge cases: an empty definition query should return zero hits without scanning. A MaxCount of zero or less returns immediately. A search stopped halfway must leave no extra sections decoded. Tests should check that a definition hit comes back with its correct global index. They should check that results are in source order and capped at MaxCount. They should check that the section cache is unchanged after a definition search and that a stop raises EScanStopped. Headword wildcard results should match what they were before.